The circuit window can export the calculation book only as an Excel workbook. The command line can already write the book as a PDF. Users want to save that same PDF from the window and print the book directly, from both the Win32 and Qt front ends.

The shared form header is the single place that lists the circuit window's commands. The CircuitCommand enum lists Save, SaveAs and ExportWorkbook, with kCircuitCommandCount held at 13 to match. It also carries the captions and filters for each file dialog. Both front ends build their menus from it and dispatch on it. So adding a PDF export and a print command means two new enumerators, and the count has to become 15. If the count is too small, the std::array of command infos fails to compile.

I also need new strings: a PDF filter, a caption for the export dialog, and a caption for printing. The print caption serves as both the printer document name and the preview's title. Both windows will share the suggested-filename logic with the workbook export. The document gains ExportBook and BookPages, so printing uses the PDF's layout. A test should check that the window's PDF matches vendrel-calc's output byte for byte, and that a failed write reports an error naming the file.